The general method for column bending solves the slender bar twice, once for positive curvature and once for negative, even when the two answers must match. For a rectangular section whose bars are symmetric about the bending's axis, the negative side should come straight from the positive one. This saves a costly nonlinear solve.

Right now GeneralMethodBending loops over both curvature sides. For each one it builds the first-order stations with FirstOrderStations, using the side's sign, and then runs SolveGeneralBar against the relation. When the section is a rectangle and c.barsSymmetric for this bending holds, the negative bar is the positive one reflected. Its moments, deflections and curvatures are all negated, so the second solve only repeats work. I'll skip it in that case. I'll copy general.minimum[0] and negate each station's m1, u, m and curvature, plus signedMd, then store the copy as minimum[1]. Negating the stored result is simpler than feeding a mirrored start into the solver, and it cannot drift from the solved side.

There are edge cases. If the positive solve returns nothing, minimum[0] is empty and I fall back to solving the negative side normally. Non-rectangular or asymmetric sections keep both solves. A test should check that, for a symmetric rectangle, the image matches a direct negative solve to within rounding, station by station and in signedMd. That holds only if the relation itself is symmetric, so the relation code probably needs a look.